The toy now draws its status lines and the F1 help over the picture, but the replay tool cannot reproduce that. Its screens hold only the effect and the ball, so the overlay's look, timing and help screen cannot be checked from a recorded run. I want a `--overlay` option for tavlomi-replay that draws the overlay as the toy does, with time standing in a fixed step per frame so the result is the same on every run. Without the option, screens and standard output must stay as they are today, so existing recordings keep matching.

Today the replay's main function opens an SdlDisplay on the dummy driver and builds a plain StdoutStatus as the toy's status sink. It hands that sink to Toy and runs a FrameLoop with no pause. Nothing ever draws the status text onto the screen, so the screen dump holds only what the effect and ball produce. The real program now wraps its StdoutStatus in a StatusOverlay driven by a SteadyClock and calls showOverlay on the loop. The replay has neither piece. SdlDisplay::open has also gained a zoom argument, so the current call no longer compiles either way.

The overlay depends on time, because lines expire. I cannot use the steady clock here: a replay runs as fast as it can, so wall time would make the screens differ from run to run. I will use a SteppedClock and advance it by a constant after each successful runFrame. I pick 10 ms per frame so a line stays exactly 200 frames, which gives a replay a predictable length. The advance comes after the frame, so frame 0 sees time zero. When runFrame returns false the loop breaks before advancing, which is harmless. For zoom I pass 1 rather than 0. Zero would ask the display code to choose a zoom from the reported screen size, and on a hidden window I want nothing that depends on the machine.

I am making the overlay opt-in rather than always on. Every existing recording compares exact screens of effect and ball, and turning the overlay on would break all of them. So I build both the StdoutStatus and the StatusOverlay unconditionally and choose which one the toy reports to through a StatusSink reference. I also call showOverlay only when the flag is given. With the flag off, the loop keeps its default null overlay, and the FrameLoop header says that leaves the screen exactly the effect and the ball. The overlay wraps the stdout sink, so standard output should probably still carry the status lines in both modes; I want to confirm that StatusOverlay forwards every line.

Around the main code, the option parser needs a bare `--overlay` with no operand, ReplayOptions needs a boolean for it, and the usage text must explain what the option adds and the 1/100 s per frame timing. The usage line for the option should sit under the existing synopsis.

A test should pin down several things. Without `--overlay`, screens and stdout are byte-identical to what they were before. With it, a status line is drawn from the frame it appears on for exactly 200 frames and then disappears. An F1 key event in the events file brings the help up, and a second F1 hides it. Two runs with the same inputs produce identical screen files. Stdout should match between the two modes.